Opening a compressed SWF whose header states a body larger than the memory that can be reserved should not fail when the real body is small. Today such a file, for example one stating a length near 4 GiB, probably fails to open even though it inflates to a few kilobytes. Loading should go on with the body's real size, whatever the header says. Only when the body itself cannot be stored should the load stop, and it should stop with the error "not enough memory to open the SWF". That makes a bad or hostile length field harmless and gives real memory shortage a clear message.

All body storage comes from allocate_body_storage, which throws std::bad_alloc when the memory cannot be had. open_swf_container currently documents only three errors: "not a SWF file", "truncated SWF" and "unreadable SWF (zlib)". A CWS header carries a 32-bit length, and the inflater probably reserves that many bytes up front. A stated 0xFFFF'FFFF then asks for about 4 GiB. On a machine that cannot supply it, the bad_alloc probably escapes or ends the load, even when the stream would inflate to a small body. The stated size is only a hint, so it should not decide whether the file opens.

What I want is two tiers. If reserving the stated size fails, that is not an error yet: the body is inflated into storage that grows with the stream. Only when that growing storage cannot be had does open_swf_container return the new "not enough memory to open the SWF" message. Clamping the stated size to some fixed ceiling is the other obvious fix, but any ceiling is arbitrary. It would still reject honest large files on small machines and still reserve too much on bad headers. Falling back keeps the fast reserve path for correct headers and lets the stream decide the size otherwise.

Testing needs memory failure on demand, since a test cannot drain the machine. So I add set_body_storage_limit next to allocate_body_storage. It makes requests above a given byte count fail as if memory were short, and SIZE_MAX lifts the limit. In the test, an RAII guard sets the limit and restores SIZE_MAX on exit, so a failing assertion cannot leak the limit into other tests. The header comment on open_swf_container also has to list the new error and say that a stated size that cannot be reserved does not produce it.

The cases matter more than the mechanism. With a 1 MiB limit, 64 KiB of incompressible noise must open correctly whether the header states 4 GiB, states limit + 9 (a body just over the limit), is right, or understates as 9, and also as plain FWS. The just-past-the-limit case checks that a stated size only just over the limit also falls back. Four MiB of zeros compresses small but cannot fit. It must give the memory message under every stated length and in the FWS copy path, so the copy path needs the same handling as the inflater. In the fallback path, the body's storage must still have at least SWF_BODY_PADDING bytes of capacity past its end, and those bytes must be zero. Growing storage could easily lose that guarantee.

Finally, after the limit is lifted, the same zero-filled files must open to the full zeros body. That proves the message came from the memory limit and not from a misread stream. I should also check that no other caller of allocate_body_storage depends on bad_alloc escaping from open_swf_container.